Importing an xlsx file loses every text cell stored inline in the worksheet (t="inlineStr") rather than in the shared string table. Some writers produce such files, and those cells come out empty. Inline text should import as ordinary string cells, in the right place.

Today the xlsx import runs orcus_xlsx over the bytes and relies on its callbacks into OrcusFactory. The xlsx library skips inline-string cells, so those cells never reach the imported sheet. I can't make orcus keep them. So I'll do a second pass over the package: a SAX collector reads each worksheet and records sheet index, row, column and text. Then the factory writes these as string cells with an AddText helper, and skips any sheet index it doesn't have. The header gets a small InlineStringCell struct and ReadXlsxInlineStrings, next to the external-link reader that already opens the package the same way.

The collector needs care in several places. Rows and cells without an "r" address follow the previous one. Text can be split across rich-text runs, and those runs must be joined. Text inside rPh is a phonetic reading and must be dropped. A cell with a formula has to be left alone. Addresses outside kMaxRows and kMaxColumns must be ignored. Sheet order follows xl/workbook.xml's sheet list, and I probably need to check that this matches the order orcus uses for get_sheet. The test should pin down several cases. Plain text, preserved spaces and entities, and joined runs must come through. An empty t must give an empty string, not a missing cell. Cells without an address must land in the next column. Phonetic text must be left out. A numeric neighbour must stay a number.